The parser-tree test file builds its own analyzer-style data types with local helpers. Other test files that need the same typed values, such as the new export-annotation tests, would have to copy them. Move these helpers into the shared test support so every test builds data types the same way.

Right now the parser-tree test file declares `builtin`, `of_kind`, `native` and `container` in an anonymous namespace, along with a `DataType` typedef for `P::DataType`. Only that file can use them. The parser is gaining export-annotation handlers that check a variable's `DataType`, so tests for them will need annotated builtin, native and container types too. Copying the four helpers into another file would let the two versions drift apart. The shared test header already holds helpers such as `print_statement` inside the `zyscript_test` namespace, and this file already opens that namespace with a using-directive.

So I move the helpers into that header unchanged, keeping the same defaults (`ANNOTATED_EXPLICIT`, `Variant::OBJECT` for native types). Because they now live in a header, I mark them `inline` to avoid duplicate-definition link errors when several test files include it. Here I just delete the local copies, and the existing calls resolve through the using-directive. The risk to check is a name clash: a local `builtin` or `native` in any other test file that includes the header could become ambiguous. The existing parser-tree assertions should keep passing unchanged.